Three things are missing or wrong in the shell's command model. First, when a command runs out of memory, the failure escapes the menu dispatcher and takes the program down without a word. It should go to a single place that reports it and ends the program. Second, clicking a toolbar button that is already pressed should release it and return the editor to modify mode, instead of pressing it again. Third, the reliability control-data dialog needs its language-dependent caption available on its own, so the window can show that dialog itself.

Today CommandRegistry::run copies the handler and returns h() directly. An AllocationError or std::bad_alloc thrown inside a command therefore goes straight up to the caller. I want one guard that both run() and other callers can use. The registry gets an optional allocation-failure handler, and a public runGuarded(work) that catches both exception types and returns whatever that handler answers. If no handler is set, the exception is rethrown, so behaviour stays as it is until the application opts in. I call the handler outside the catch blocks, so the failed command's memory has already been unwound. If the report itself throws an allocation failure, I fall back to kCloseWindow, because the program has to end either way. Catching these types in every individual command would scatter the policy, so one place in the registry is the better choice.

For the toolbar, pressToolbarButton already behaves as a radio group. A new clickToolbarButton checks toolbarButtonPressed first. If the button is pressed, it clears every button and answers Command::Modify. Otherwise it presses the button and answers Command::Xdraw0. Clicking a different button only switches the selection; it does not release everything.

CTRLSELVAR currently opens a message box through UserInteraction and ignores the answer. That dialog belongs to the window, so the core only needs to supply the caption. I reduce it to reliabilityControlTitle(Language): German gets the German text, every other language gets English. The Ctrlselvar registration in registerCoreCommands goes away, and the registered-commands test drops it. The tests should cover rethrow with no handler set, both exception types reaching the handler, a normal command passing through untouched, runGuarded called directly, a handler that throws still giving kCloseWindow, and the toolbar press, switch, release and press-again sequence.